The editor can only save graphics as GIF or PCX and cannot read PNGs. Modern Doom tools exchange PNG, including picture offsets. Users want PNG as a third "Primary graphic format" choice, and they want PNG picture imports that keep the file's size and offsets.

Today kExtensions holds seven entries, with ".GIF" and ".PCX" first. GraphicExtension picks index 1 when Settings[kPrimaryGraphicFormat] is 2 and index 0 otherwise. So any other value quietly falls back to GIF. The setup screen is gaining a third option, PNG, stored as 3. Without a change here, choosing it would still produce ".GIF" names and the PNG writer would never be reached. I am appending ".PNG" as the eighth entry rather than slotting it in after ".PCX". The sound and texture code elsewhere may index the table by position (SoundExtension uses 2 and 3 here), and I don't want to renumber anything.

GraphicExtension reads the setting once and maps 3 to 7 and 2 to 1. Everything else, including 1, still maps to 0, so older config values behave as before. The header comment listing the table needs the new entry too. A test should check that values 1, 2 and 3 give ".GIF", ".PCX" and ".PNG". It should also check that an unexpected value still gives ".GIF" and that SoundExtension is unchanged.